The duel `--summary` turn statistics leave out battles that stop with an error, while the odds count them at the turn they stopped. The summary's mean, median and largest turn should count those battles the same way, so the two reports agree.

Today `playSummary` only adds a battle to `turnCounts` and `finished` when `playSilentBattle` returns. A `GameError` is logged and tallied in `errors`, but the turn it reached is lost, because the `BattleState` lives inside the throwing call. To keep it, I split `playSilentBattle` into a form that fills a caller-owned state, with the old returning form wrapping it. That state then survives the throw. A shared lambda records a turn count, clamped to 0..`kMaxTurns`.

On an error I count `state.turnCount + 1`, since the failing turn is probably the one after the last completed turn. The exception is an overflowing starting hit point, which counts as turn 0. I check this once with `startingHitPoints`, because the hit point texts do not change between battles. The state is reused across battles, so I still need to check that `playBattle` resets it. The test should pin down a duel of "0" against "2" over four battles giving "mean 1.00, median 1, largest 1".